Refinement over the grouped levels of a hierarchy goes wrong when the input graph is not symmetric. The moves and splits only account for the entries leaving a group's members. The entries from other vertices that point into the group are never seen, so gains and per-part totals drift from the real cut on directed inputs. I want grouped refinement to give correct results on non-symmetric graphs: the same cut a from-scratch computation would report, with the consistency checks passing. Symmetric inputs should keep their current cost and behaviour.

Today refine_grouped replays the merge log over the base with replay_merges(base, h, groups) and builds a GroupTopology from the base, the groups and the sums. Each group then carries its members' own entries, and a split that walks counts its cost as groups.entries[y]. On a symmetric base that is enough, because the entries naming a group are the mirrors of its own entries. On a directed base the in-entries of a group are invisible. Both split paths under-count what crosses between x and y: split_walking and split_from_sums. The heavy check groups_mismatch cannot catch this, because it checks against the same one-way view.

The hierarchy side now records whether the base is symmetric in h.mirrored. It also stores merged_w as the weight between the two groups counted both ways. So this file has to supply the reverse direction itself. I'll transpose the base once at the top of refine_grouped, only when !h.mirrored, and pass a const G* that is null when the base is symmetric. That pointer goes to replay_merges, the GroupTopology constructor, build_sums and groups_mismatch. With it, the groups can track how many entries name them, and the topology can reach the vertices whose entries point in.

The obvious alternative is to symmetrize the base by adding the reverse entries. That changes the graph the refinement scores against and may double-count weights, and it costs a full second copy even for code that only needs reverse adjacency. Another option is to discover in-entries on the fly during each walk, but that means a scan over everything. A single transpose, held for the duration of refine_grouped and viewed as a G, is the smaller step. Keeping it null on symmetric inputs means those runs pay nothing beyond constructing an empty Transposed and taking its view. That empty view should probably be harmless, but I want to confirm it.

The cost model has to follow. The decision between walking and keeping subtree sums sums up the walks over merged_y. That sum and the tick for split_walking should use entries_both_ways(groups, y) rather than entries[y]. Otherwise directed graphs would look cheaper to walk than they are, and NoSums would be picked when sums are warranted. In the sums branch, merged_w[i] is now the both-ways weight between x and y, so I'm renaming the local to `between` so nobody mistakes it for a one-way edge weight. Transposed has also become a template over Id and Weight, so refine_level must spell out transpose<typename G::Id, typename G::Weight>. That is a mechanical change, but it is needed for this file to compile at all.

Other pieces probably still need a look. These include replay_merges, GroupTopology's fourth member, build_sums, groups_mismatch and the definition of entries_both_ways, which presumably adds named[y] when named is non-empty. Each has to accept a null transposed pointer and behave exactly as before in that case. The explicit-pass code computing `back` for merged_w relies on the current graph having at most one entry from y to x. That is an assumption I'd like a check to confirm.

Tests should run grouped refinement on small directed graphs with heavy checks enabled. Both split paths need coverage. One setting of tuning.sums_walk_factor should force the sums path, since a factor of 0 skips walking, and another should allow walking. After refinement, the reported cut should match a cut recomputed directly from the final partition. A symmetric graph run before and after should give identical partitions, to pin down that the mirrored path is untouched. A case with one-way hubs, where many vertices point at a vertex that points nowhere, would exercise the in-entry accounting hardest.